Two statements in this file are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter over the project therefore shows changes here that carry no meaning. The file should match the formatter's output so that its check passes and later diffs show only real changes.

In isOwnItem, the prefix for our own StatusNotifierItem service, built from the application pid, is split before the .arg call. In update, the shown condition breaks right after the equals sign and indents the rest deeply. Both fit the line limit when laid out the way the formatter wants, probably because its column limit is wider than the one these lines were wrapped for. Other files in the same sweep get the same treatment. I am changing layout only: the same expressions, the same operands and the same grouping of the || and && terms in shown. No hand-picked wrapping, just whatever the formatter itself emits.

The one real risk is a changed parenthesis or operand in the shown expression. I check that the tokens are unchanged. No new test is needed. Running the formatter in check mode should report no differences, and the existing tests should still pass.